An HTTP/2 client can make the gateway hold a lot of memory on one connection. It can open many streams, send their request bodies all at once, and then never read the answers. Meanwhile the gateway keeps taking bodies and queuing whole answers and back-end reads without limit. I want each HTTP/2 connection to hold a bounded amount of request-body and answer bytes for its client, so that one slow or greedy client cannot grow the process's memory without end.

Today the server request carries no per-connection accounting, and ServerLimits bounds things like queued frames but says nothing about bytes. The HTTP/2 connection gives received bytes back to the client's flow-control windows as they arrive. The windows are generous: 1 MiB per stream and 16 MiB per connection. So a client that sends many bodies before any handler has started keeps getting room. On the answer side, whole back-end answers are read to the end through ClientResponse::bytes(), and answers wait in each stream's out buffer for as long as the client leaves its windows closed. None of this is counted across streams.

I'll add two limits to ServerLimits, both 16 MiB by default. connection_request_bodies caps untaken bodies: bytes are handed back to the windows only while the untaken total is under it, so a connection holds at most that plus its connection window. connection_answers caps the answer bytes held per connection. Those answer bytes live in a per-connection AnswerLedger, and ServerRequest gets a pointer to it. The pointer stays null on HTTP/1.1, which serves one request at a time, so there is nothing to share there. Handlers pass it down to bytes(). When the ledger is over its cap, a read there waits and takes nothing, so its transfer pauses. Stopping the flow this way is backpressure, which is better than failing the read.

The edge case is one answer bigger than the budget. The oldest read must go on while nothing is queued, or it would deadlock. The process-wide budget sits apart, in HeldBodies. Tests should pin down that bodies stall past the limit, that reads pause and resume once the client drains, and that an oversized single answer still completes.